The window-weight refresh that follows a change of shape, Gauss deviation or rectangle filling can only happen inside the per-portion analysis step today. The read-ahead pipeline is gaining plans whose frames can differ in shape or Gauss deviation, and its workers need to bring their own weights up to date exactly as the main step does. The refresh should be usable from elsewhere without a second copy of the logic. The main analysis path must give the same results as it does now.

When `state.weightsDirty` is set, `analysisPerformer` handles it in one inline block. The block clears the flag and sets `s.gaussDeviation` to `gaussDeviationPoints` divided by `gaussRatioDivisor`. It takes `rectangleFillingEntry` if that is non-negative, otherwise the current `rectangleFilling`, and reduces it modulo `windowWidth / 2`. It writes the result back to the viewer's rectangle-filling edit and then calls `windowWeights`. None of this can be reached from outside the function. The pipeline now has a plan-based constructor, a per-frame `weightsFit` check, and `work` takes its settings by value. So a worker will probably have to set its own copy's shape or deviation and recompute the weights when a frame calls for it.

I could copy the block into the pipeline, but the two copies would drift apart. The modulo rule and the deliberate acceptance of an all-zero Rectangle, when the filling is a multiple of the half width, are easy to get subtly wrong. I'd rather lift the block into a free function that takes the same settings, state and host, declare it in the header next to `finishRefill` with a short comment, and have `analysisPerformer` call it under the unchanged `weightsDirty` test. It writes to `host.view()`. The worker host probably tolerates that, but it still needs a look so a worker thread never touches the real viewer.

A test should pin down that the main path gives the same weights and the same filling text as before. It should check that the function clears `weightsDirty`, and that a filling entry at or above the half width is reduced modulo it, with a multiple of the half width left as zero. The pipeline side then needs its own check: frames with differing shape or Gauss deviation come out with matching weights.